Reprinting rows from the window means the caller first claims the document, then reads a tri-state result to decide whether to print. The caller has to combine those steps itself, which is easy to get wrong. Claiming a begun row should itself go on to print when this station wins, and always return a definite outcome.

Today ClaimBegun asks journal_.Claim and returns std::nullopt when the claim is Won. It returns NotRecorded when the claim Failed, and otherwise closes the row as handled and reports Elsewhere. frmMain::PrintRows then has to branch three ways. No id gives NotRecorded, a returned value is used as is, and nullopt means it must call DownloadAndPrint itself. An empty optional meaning "go ahead" invites a caller to forget the print step or to print without claiming. I'd rather the claim and the print be one operation: ClaimAndPrint returns RecordedPrint and calls DownloadAndPrint on a win. The caller shrinks to "id ? ClaimAndPrint : NotRecorded".

The header comment has to describe the combined behaviour. DownloadAndPrint stays public, and I probably need to check whether anything else still calls it directly. Tests should pin down three cases. A Won claim downloads and prints. A Failed claim yields NotRecorded with the journal's reason and does not print. A lost claim yields Elsewhere without downloading.